The window and the command-line tool each open and change files their own way. The window keeps its own catalogue, its own record of a file taken out of a disc image, its own rule for writing changes back into that image, and its own per-button readers. The command-line tool has a separate notion of "the opened file". The two drift apart, and only the window knows how a change reaches a disc image. Opening and every change to a loaded file should follow one shared set of rules, so both front ends behave alike. A failed open or change must never leave a half-written file on screen.

Today the window class owns a `vu2::Catalogue Cat` and changes it freely. A `std::unique_ptr<vu2::DiscMember> m_disc` remembers the file taken out of a disc image. `m_commandDepth` counts nested commands so that `PutBackDiscFile` runs when the outermost one ends. `CommandWriter` and `PageBackupOptions` give a multi-entry command its one rewrite and one backup, and `ReloadLoadedFile` reads the result again. `m_bank` holds what the bank loader chose. Opening goes through `OpenChosenFile(filterCode, read)`, where each button passes a filter code and a lambda wrapping `ScanDat`, `OpenItemDat`, `OpenFileDat` or `OpenBank`. The command-line tool meanwhile builds its own `OpenedFile` with its own `Cat`, `View`, `Bank` and `Path`. All of this document logic sits in a widget, so the CLI cannot share the disc put-back or the transaction rules.

I am moving that ownership into a `vu2::Document Doc` that opens the file, keeps the disc member and bank selection, and runs every change as a transaction. I am not pulling the window's helpers out into free functions one by one, because the nesting counter and the put-back would still live in the window. To make sure nothing bypasses the document, `Cat` becomes `const vu2::Catalogue& Cat = Doc.Cat()`. That way every existing read of `Cat` keeps compiling, but any write becomes a compile error that points at code still to port. `Doc` is declared before `Cat`, so the reference is bound after the document is constructed. The old open, replace, backup, SE-decode and reload members go away, and `m_disc`, `m_commandDepth` and `m_bank` go with them. `LoadedFileFolder` asks `Doc.Disc()` for the image path instead.

Opening becomes `OpenChosenFile(const char* button)`. It looks the button up in the kind table and takes both the filter and the reader from that row, instead of a filter code plus a lambda. The name passed to the document is the disc caption `IMAGE:/PATH` when a file inside an image was chosen, otherwise the plain path. The window clears its controls, `m_shownImage` and `m_textureChoice` before calling `Doc.Open`. That ordering creates an edge case. If the image cannot be read and the document still holds the old file, the pages are already empty. So I need `ReloadAsIs` to show the old file again before rethrowing. If nothing stays loaded, the window closes and names the file it tried to open. After success it shows the scan view, calls `ShowBank` when `Doc.Bank()` is set, and sets the caption from `Doc.ShownName()`.

Changes go through `ApplyChange`, which runs one of the document's transactions and reports whether it wrote. The pages then show the file read again, even when a step after the rewrite failed, because the file on disk has changed by then. On the core side, `RewriteEntries` gives way to `WriteEntries` with a `CommitCheck` and an `EntryRewrite` callable. The document's transactions call these, and the planning functions take the callable instead. A file inside a disc image can now move to the end of its data track, so the window needs `ConfirmDiscMove` to ask about that with the document's warning text.

The player also changes. Since the loaded file may come out of a disc image, BGM and SE play from memory streams the window holds (`BgmStream`, `SeStream`) rather than from the file directly. The `.cpp`, the CLI's `LoadFile` and its helpers (`KindOf`, `Named` using `ShownName()`), and probably the settings and sound code all need a look for remaining uses of the removed members.

Tests should pin down several behaviours. A failed open of a damaged disc image leaves the previous file loaded and shown. A failed open of a plain file leaves nothing loaded, and the error names that file. A change to a disc member ends up in the image. A multi-entry replace makes one backup and rereads once. The CLI reports image names with the document's shown name.